When a channel writes pre-roll (audio from just before the trigger) at the start of a file, that lead-in counts toward the channel's minimum recording length. A recording that is too short is therefore kept as final just because it had pre-roll. The minimum should judge only the audio after the lead-in, the same way it already leaves out the hold time.

Today the short-recording judgement takes a ShortRecordingRule made of a minimum and a hold. The existing cases show the boundary: 5.001 s of audio with a 2 s hold and a 3 s minimum is final, so the hold is subtracted and the rest must be strictly more than the minimum. Pre-roll written at the start of a file is not subtracted, so it inflates the apparent length. I am adding a lead length in milliseconds as a third field of the rule. On the writer side, the lead frames are counted only while writeBefore is writing, reset in StartRecord, and converted to milliseconds in finish. That happens only when mayDelete is set, because only the current file is judged and its lead is known. finishedRecording then needs to subtract leadMs along with the hold. Keeping this as a field of the rule, and not as a new argument, keeps callers that build {min, hold} unchanged with a lead of zero.

The test should pin the exact boundary with a 1 s lead. 6 s of audio, minus the 2 s hold and the 1 s lead, leaves exactly 3 s. That is not more than the minimum, so the outcome must be TooShort with the finished status. 6.001 s must be Final.